The fee-ordinance editions are named by sequence number (edition1 through edition4). Because of that, readers have to remember which number stands for which year's ordinance. The rest of the code already keys editions by year, e.g. the editions/e2008 headers. The tests should name each edition by its year (2008, 2011, 2014, 2018) so it is clear at a glance which ordinance a test exercises.

This parcel-division dialog test uses edition4::zerlegungHaupt_t for the newest edition's header layout. It loads QV_EDITION4_ZERLEGUNG_FORMS in SetUpTestSuite and sets edition4::Descriptor() as the fee ordinance in the Tz126 warning test. The number 4 says nothing about which ordinance that is. Elsewhere the mapping is edition1→2008, edition2→2011, edition3→2014, edition4→2018, and the include path editions/e2008 already uses the year. So I'm renaming the namespace and the forms macro to the year here too. I'm not adding aliases: keeping both names would leave two spellings for one thing.

In this file that means using edition2018::zerlegungHaupt_t, loading QV_EDITION2018_ZERLEGUNG_FORMS, and calling edition2018::Descriptor(). The test bodies and their expectations stay as they are. Only the names move. The namespace and macro definitions have to be renamed together with every test fixture that uses them: the building-survey, staking-out, position, copy and preview tests, plus the per-edition fixture classes such as Edition1DialogsTest, which become Edition2008DialogsTest. Otherwise the build breaks. No new assertions are needed; the existing suite passing unchanged is the check.